Today the encoder's termination for a trellis code comes back as a bare vector of input bits. Callers carry that vector around and pass it to `trellis_encode`. The posterior decoder takes its max-star operator as a plain int. Both loose types are easy to misuse. Callers should use typed values instead, so that the encoder and decoder interfaces state what they mean.

Right now `tail_inputs(t, type)` returns a `std::vector<int>`. Every encoding site, in this test file, the benchmarks, the cross-check against the other encoder, and the link simulator, passes that vector straight into `trellis_encode`. Nothing stops a caller from handing any int vector over as a tail. The link classes even store the tail in the same member list as their data buffers. I'm replacing it with `encoder_tail(t, type)`, which returns an `EncoderTail`. The tail input bits stay reachable through `.inputs`, so the worked RSC 7,5 check still compares against {0, 1, 1, 0}. I'm choosing a named struct over a typedef because it can hold more about the tail later, and it makes the call sites say what they pass.

In this file the change is mechanical. I only swap the two encode calls, the frame generator and the column-major Viterbi test, to `encoder_tail`. The expected codewords shouldn't move, so the existing Viterbi tests act as the regression check. Alongside this, `trellis_posterior` takes `MaxStar` instead of an int. The test that feeds it an unknown operator has to cast 5 to `MaxStar` and still expect `std::invalid_argument`.